There is no way today to get, from a damaged MO disc, the byte ranges a conversion would actually read. Without that, a ddrescue run on the disc has to image the whole thing, which at MO speed can take hours. I want a command that writes those ranges as a GNU ddrescue domain mapfile, for all records or for chosen ones, so that a rescue reads only what matters.

Separately, when several commands run on one source, such as a check and then a conversion, each one asks the drive again for sectors that have already failed. Across the whole run, each bad sector should be asked for at most twice.

The commands header declares the command entry points and DiscOptions. Each caller opens the source through OpenSource, which takes only the path and an optional mapfile. Any memory of failed reads therefore belongs to one opening. I'll make OpenSource always wrap the opener in OpenRememberingFailures, using a FailedReads object that can be shared. I'll carry that object in DiscOptions as a shared_ptr, null by default, in which case OpenSource makes a private one. Then a driver that runs check and convert in sequence can pass the same object to both. ScanSource should take the whole DiscOptions rather than just the mapfile string, and List, Convert and Dump then pass options through.

DomainCommand gets declared here beside CarveCommand, with the same DiscOptions default. It must return exit status 2 (kRefused) when the record directory doesn't read. The alternative, a map of the whole disc, would just be ddrescue without -m, so that choice is left to the user.

The record-number handling needs a firm rule. If any requested number is not in the directory, no map is written at all, so a typo can't produce a map that silently leaves a record out. An empty list means all records.

Tests should pin down three things:
- the no-directory refusal and its status;
- a missing record number producing a usage report and no file;
- a shared FailedReads across two commands asking for a bad unit at most twice.